The per-element sinc pass for cores without double-precision SIMD (32-bit ARM, the scalar variant) is slower than it should be in its common case. It needs to get faster on those cores while still returning the same values within tolerance and still refusing input with NaN or infinity, so callers can fall back as they do now.

Today `scalar_pass` indexes `x[i]`/`y[i]` and tests `kEps < at <= kSinFastLimit` as one compound condition. It calls `detail::sin_fast`, which probably has to fetch its coefficients from memory on every call. NaN fails both `at > kEps` and `at <= kEps`, so it lands in the last branch, where `isfinite` rejects it. I want a scalar sine that takes its coefficients as an argument, so they can be loaded once outside the loop. I also want them kept in registers, but only where the variant has 32 floating-point registers. With 16, pinning about ten constants would just force spills. So `Traits` gets a register count, and `near_terms_scalar` should switch to the same routine, while the lane-1 path of `wide_phases` should switch to `sincos_scalar` with `kTrigWide`.

I'm nesting the tests with `__builtin_expect`, so the common path is two predicted branches straight into the sine, and I'm walking pointers. Nesting moves NaN into the small-argument branch, so that branch needs its own `isnan` return. Infinity still reaches the large branch and is rejected by `isfinite`. Tests should pin down NaN and ±inf returning false, `at` exactly equal to `kEps`, `a == 0`, values either side of `kSinFastLimit`, and agreement with `std::sin(a)/a` across the fast range.